Saving a setup onto a named pipe, a device such as /dev/null, or a link to one should be refused for good, with a "not a file" error. Today the save would rename a new file into its place, and whoever uses that pipe or device loses it.

Today WholeFileWriter::Open stats the target, following links. It refuses a directory with EISDIR and checks write access. Anything else passes, so a FIFO or a character device counts as an ordinary target. The save then writes a temporary file and renames it over the path. That replaces the pipe or device with a regular file. I want Open to return NotAFileError() for any target that is not a regular file, right after the directory check. It should be permanent, like the folder case, because retrying cannot help. Testing for "not S_ISREG" is broader than listing FIFO and device types one by one, so sockets are refused as well. Because the check uses stat, a link resolves to what it points at. The class comment should list pipes and devices among the targets refused for good.

In the writer test I extend WriterRefusesBadTargets. It makes a fifo and a symlink to it, and tries /dev/null too. Each must yield NotAFileError(). Afterwards lstat must still show the fifo as a FIFO and stat must show /dev/null as a character device, which pins down that nothing was replaced.